The stock grid is tied directly to the live in-memory table, memEstoque. Its model registers as a table listener, keeps a cached row count so rows cannot appear or vanish between resets, and moves the table's current record whenever the grid's current row moves. Deleting a row needs a guard flag so the model does not react to its own notifications.

The grid should instead show the rows of a finished refresh result as one immutable snapshot. A new result should replace the old one in a single reset. Ctrl+Delete should only drop a row from what is shown, while the refresh's totals stay as they were. This takes the grid out of the table's cursor and listener logic.

Today StockTableModel holds a reference to stock::MemTable. In its constructor it resolves every kGridColumns entry to a stock::Field and throws std::logic_error if a field is missing. It registers itself as a TableListener and removes itself in the destructor. It keeps m_rowCount so views do not see rows change between notifications. Display text comes from m_table.displayTextAt, and alignment comes from field.isNumeric(). deleteTableRow moves the table to the doomed row and deletes it there, raising m_deleting through QScopedValueRollback so that tableChanged and currentChanged ignore the table's own notices. The model also emits currentRowChanged so the grid can follow the table's cursor. That is a lot of two-way coupling. The root problem is that the model mirrors a mutable cursor-based table rather than data it owns.

With refresh producing a refresh::StockResult that holds a vector of stock::StockRow, the model can take a std::shared_ptr<const StockResult> through setResult. setResult resets the model once, stores the pointer, and rebuilds m_rows as the identity sequence 0..n-1 with std::iota. m_rows maps each shown row to its place in the result. Deleting only erases an entry from m_rows inside beginRemoveRows/endRemoveRows, so the shared result is never modified and the totals computed by refresh stay put. A null result gives zero rows, which keeps the earlier behaviour of a closed table showing only the titles. I expose resultRow, stockRow and resultRows so the grid and the exports can map shown rows back to the result.

Columns now come from the StockColumn value in kGridColumns. Display text uses stock::displayText on the row, and alignment is left for stock::isText columns and right for the rest. That matches the old numeric-right rule as long as every non-text column is numeric, which I should confirm against the column list. The field lookup and the logic_error go away, because the column identities are fixed at compile time. Text is still built lazily, only for DisplayRole requests. data() bounds-checks against rowCount(). I also add explicit std::size_t casts on kGridColumns indexing to quiet sign-conversion warnings.

I considered keeping the listener and just swapping the table underneath. That would keep the m_deleting dance and the cursor syncing, and sharing a table between the refresh thread and the UI would be fragile. An index vector over an immutable snapshot is simpler and cheap even for large results.

Other code has to follow. StockGrid loses its currentRowChanged hookup and no longer drives the table cursor. Instead it makes the first shown row current after a reset or after the proxy's shown rows change, if nothing is current. defaultColumnWidth reads the text size from the StockColumn. The exports take a vector of StockRow plus optional row indices; resultRows is the natural source for those. StockProxyModel probably still uses tableRow/gridRow naming and needs a look. So does any caller of deleteTableRow, table(), or field().

Tests should check several things. setResult with n rows gives rowCount n and a single modelReset. setResult with nullptr gives zero rows. deleteRow with an out-of-range or negative index does nothing. deleteRow(k) emits rowsRemoved for row k alone, and afterwards resultRow maps the later rows past the gap while the result's rows and totals are unchanged. data returns the expected displayText and alignment for a text column and for a numeric column, and returns an empty value for an index past the end.